In town, choosing the status or notebook command does nothing, because both hooks are empty placeholders. Players should get the shop's status window and notebook, just as the market list already opens from town, so they can check their state without leaving town.

Right now RunStatusDialog and RunNotebook are empty bodies under a comment saying they wait for the shop's status dialog and notebook. The market hook already delegates: RunMarketWindow calls DispMarketList from shop/Marketlist.h. The status and notebook windows now exist on the shop side, so the cleanest fix is the same pattern. I include shop/Status.h and shop/Note.h, and have each town hook forward to RunStatusWindow and RunNotebookWindow. I don't duplicate any window logic in the town layer. The hook names stay the same, so existing callers keep working.

RunOptionWindow and ShowDebugWindow remain stubs, so I narrow the placeholder comment to mention only those two. I still need to check that the shop entry points behave sensibly when called from town, for example when the map is hidden or the market list is open. A test should confirm that each hook opens its window, while the option and debug hooks remain no-ops.